Opening a large theme file reads the whole archive into memory before anything else happens, so memory use grows with the file's size even though most of its entries are only copied across unchanged on a later save. Big themes should open without being held whole in memory, with an entry's data read from disk only when it is needed. Because the file may be changed by another program between opening and saving, any such later read has to fail with a clear error rather than quietly produce a truncated or mixed copy.

Today TTheme::LoadFromFile opens a TFileStream in Read mode, takes its Size, and reads the whole file into a TMemoryStream that the archive reader then works on. That keeps things simple, but it ties memory to file size. The plan is for entries to keep only an offset and length into the source file, and to pull their bytes when asked: the description is loaded into memory at load time, media is read into a scratch buffer, and carried data is copied on save. Small files keep the read-whole path under a threshold the caller passes in. For that, the header needs an object that lives as long as the entries (shared through a shared_ptr) and can read at arbitrary offsets without disturbing the sequential position that the tar header parsing relies on.

So I am adding TSourceFile around a TFileStream. It records size and modification time at opening, ReadAt uses pread and throws when a read comes up short, and CheckUnchanged compares the current fstat against what was recorded. If the file shrank, the message says it is shorter. Any other difference in size or mtime says another program changed it. CopyTo lets a save move bytes file-to-file through the kernel where Linux allows, falling back to a small buffer otherwise. A second constructor duplicates the descriptor of a just-written TFileStream, so a theme that was just saved can keep reading from its own new file under the final path. That needs friend access and means TAtomicFileWriter::Stream must return TFileStream& rather than TStream&. When a destination write comes up short, callers want the reason, so TFileStream gains LastError, set from errno on a failed read or write and 0 at end of file.

Tests should cover these cases: ReadAt past the end throws the "shorter" message, a file truncated after opening fails CheckUnchanged, and a rewrite of the same size with a new mtime gives the "changed" message. CopyTo with an offset or count beyond OpenedSize should throw before any write, and a zero count should do nothing. Finally, loading above and below the read-whole threshold should produce the same entries.